Step results across the hosts-file code are plain pairs of a stage and an error code. In them, a "done" stage sits beside failure stages, and the error code is supposed to be ignored on success. Callers compare stages by hand to tell success from failure, and a success that carries a stale code can slip through. Success and failure should be distinct outcomes, with a failure's stage and code readable only when there is a failure, so each call site states its intent plainly.

Today a StepResult is built from brace pairs such as {Attempt::kBusy, error} and read through .step and .error. In openHostsFileForRebuild the retried open hands back last.error directly, which counts on success having left the code at ERROR_SUCCESS. The plan is to make these results an Expected<void, StepFailure<Stage>>. A default-constructed result is success, and failedAt(stage, code) builds a failure. With that, every brace-built failure in this file has to go through failedAt. That covers the sharing-conflict branch of the open, the identity takeover and final rename in NewHostsFile::swapIn, and the kStale return when unchanged_ reports a concurrent write. The bare {} returns stay as they are, because they mean success. The rebuild open then returns ERROR_SUCCESS when last holds a value and last.error().code otherwise, so it never reads an error from a success.

One edge case is that kStale is still a failure that carries ERROR_SUCCESS as its code. The new shape allows this, and callers should tell it apart by stage, not by code. Sibling files change the same way. The lock's take checks the result first and maps busy to ERROR_TIMEOUT, and the backup and append paths use failedAt too. Tests need helpers that turn a result into an optional stage and a code. With those they can pin down that a clean swap reports no stage and code 0, that busy retries end in kSwapFailed with the sharing-violation code, and that a stale swap reports kStale with code 0.